The supplier-screen benchmark covers opening the screen, choosing the supplier and saving its ticks, but only a single department ticked or taken off before 确定. Nothing measures the case that costs most: a whole branch ticked at once, thousands of departments written in one save, or the same branch taken off again. We want 确定 timed for a large branch going on and coming off, each beside the bare SQL that save must run anyway, so a slow save can be told apart from slow statements. The run should also report if a save did not store what was ticked.

Today the program builds a department tree of several thousand nodes. It adds supplier S1 serving the first 5,000 departments and S2 serving none. It times opening the screen and choosing the supplier, each next to a bare read of the same rows. It times saving unchanged ticks and saving one department ticked or taken off. The last case is cheap for any save, so it says nothing about how the served-departments save behaves when thousands of rows go in or out in one 确定.

I want the heaviest realistic save. I use branch $D000002 on S2, which starts with nothing stored. Ticking that node ticks it and everything under it, which the comments put at 4,681 departments. Rather than hard-code that count, I walk the tree from tree->Node(branch) and collect each node's key with the leading "$" stripped (TreeView::Key(node).mid(1)). The printed count and the check then follow the real tree. To get S2 on screen I return to the first tab, click its row in MSFlexGrid1 and go to the departments page, index 3.

Each run times two saves. In one, TickNode sets the branch on as the untimed setup and Command12 is the timed step. In the other, the branch is taken off and saved the same way. The bare SQL runs next to them in the same loop, and I keep each best into its own list so the program can print two pairs through PrintPair and FromRuns. Interleaving the four timings in one loop spreads a busy machine's noise across all of them, not only onto one figure.

The bare figure must be the save's own statements, or the comparison means nothing. That is one transaction that holds the supplier row and reads its served rows under UPDLOCK, HOLDLOCK, the same hints the data layer's locked read uses. On the way in it counts the codes against 职能部门new as stored and live through Sql::CodesNotStored with Holding::LiveRow, which needs the saving header. It then inserts from the department table 250 codes a statement, and on the way out it deletes by ID 250 a statement. The 250 matches the save's own batch size. The comment there says that stays well under SQL Server's 2,100 parameters, and that the embedded driver's preparation grows with the square of a statement's values. A single huge statement would therefore misrepresent the cost. I run the bare statements against code S3 rather than S2, so the rows the screen saves for S2 are never touched by the bare pass. Whether S3 exists or holds rows in this data still needs a look, since the bare timing should stand for a comparable save.

The edge case I care about is a timed save that silently fails to store and so looks fast. After each ticked save I load S2's served departments and require the count to equal the collected codes. After each untick I require the list to be empty. One flag gathers all runs, and a line is printed if any save went wrong. The untick also leaves S2 empty before the next run, so every run starts from the same state.

Includes grow by QTreeWidgetItemIterator, functional for the recursive collector, and the saving header. The file's opening comment gains the new case. The sibling benchmark describes the same branch save with its own bare statements, and the two should stay consistent. The test that matters here is the stored-count check itself: every ticked save stores as many departments as the branch holds, and every untick leaves nothing.